Coverage of how groups behave when their members are erased, and whether such a drawing survives a save, is split awkwardly. A randomized Database test builds blocks, random groups and erasures, but only checks that an in-memory encode decodes. Separately, the drawing-file save test already erases objects and saves to disk, but uses no groups. I want one test that covers groups and erasure through a real save and read-back, checks the reopened drawing matches, and drops the duplicate Database test.

The Database test loops 30 rounds. Each round adds 12 blocks, makes 5 groups of random members, and erases each block with even odds, either as the entity or through GetBaseObject. It then groups every block with flags 9 and checks that no group is empty or holds an erased object. Its only save check is that DecodeDrawing accepts EncodeDrawing's output. It never compares what comes back. The drawing-file test that names objects holding non-finite numbers already builds random blocks, fails a save, erases exactly the bad ones and saves to disk, so the group scenario fits there.

In that test I'll put the numbered blocks into five random groups before the first save. The failing save then has to leave a drawing with groups unchanged, and the existing JSON dump comparison checks that. The erasure of the bad blocks picks the entity or its builder at random. Then MakeGroup over all of them with flags 9 checks that a new group takes no erased object. Every remaining group must be non-empty, and no member's handle may be in the bad set. That covers groups left empty, which should be dropped. It also covers random groups that got no members at all, which presumably never come into being; this needs a look. After the successful save I'll read the file back and require its dump to equal the live drawing's, a stronger check than "it decodes".

Once that test carries the scenario, the Database test goes. So do its includes: <random>, <iterator> and DrawingFile.h. I still need to confirm nothing else in that file uses std::mt19937, back_inserter or the encode/decode helpers before dropping them.